The benchmark prints main-thread CPU per command to all 16 ports for the window path and for plain write(2), but a reader has to divide the two by hand. The output should state their ratio and the target it should meet (at most 1.25), so regressions are obvious at a glance.

Today the benchmark computes cpuPerStep for the sweep (window) run and the plain write(2) run inline inside a single printf. It prints the two microsecond figures side by side and nothing relating them. The question we actually care about is how much more main-thread CPU the window path costs than write(2), and we have a budget for that of at most 1.25×. Right now anyone reading the output has to do that arithmetic and remember the budget.

I'll pull the two cpuPerStep results into named locals so each is computed once and can feed the ratio. Then I'll extend the same line to print the ratio with the aim spelled out. cpuPerStep returns 0.0 when there are no steps, so plainCpu can be zero. I guard the division and print 0 in that case rather than inf or nan. I'm keeping this as printed guidance rather than a hard failure, since CPU timing is noisy and this is a report, not an assertion.